Reparsing a large Packages file is slow when most of its packages are already stored at the same or a newer version. For each such package whose update mark has to change ("Add" becoming "New", or a mark being cleared), the database gets its own write. A big repository can mean thousands of separate writes for mark changes alone. Importing an unchanged or barely changed file should take little time. The stored marks must come out exactly as they do now, including when a package appears twice in one file and when parsing stops partway with an error.

Right now, when the lookup finds an existing row, there are two paths. If there is no tUpd trigger, or the stanza is not plain, or the incoming version is newer, the row is rewritten through update_. Otherwise only the mark changes: "Add" becomes "New", anything else becomes empty, and nothing happens if the mark already matches. That mark change runs mark_ at once, by the rowid the lookup returned, one statement per package. For a file that is mostly unchanged, this is nearly every stanza, so it is where the time goes.

I want to collect these mark changes while the file is parsed and write them at the end, one statement per target mark. The target is only ever "New" or empty, so two statements cover the whole file. To pass a set of rows I'll bind a single text parameter holding a JSON array of rowids and select from json_each(?1). A long IN list of placeholders would hit the bound-parameter limit and need a different statement text per size. A temporary table would mean extra DDL and inserts, which is the cost I'm trying to remove. This relies on SQLite's JSON functions being available in the build we link, and I still need to check that. Writing digits with std::to_chars into a small stack buffer keeps building the array cheap.

Deferring the writes means the lookup no longer sees marks from earlier stanzas in the same file. Before, a package listed twice would find the first write already in the table. To keep that behaviour I keep a map from rowid to the mark the row held and the mark it is to get. When the lookup finds a row with a pending entry, the pending mark counts as the current one. If that row then goes down the update_ path, I drop the pending entry. The trigger probably sets "New" on a replaced row whatever its mark was, and a later bulk write must not overwrite that. If a second occurrence brings the mark back to what the row held before, the entry stays in the map but gets skipped when writing, since now equals before.

The bulk write only touches Upd, not Version. So as far as I can tell the trigger does not fire for it, just as it did not for the per-row update before. I should confirm that tUpd is keyed on the version column.

The write has to happen at the end of a successful parse, after the final EndStanza. It also has to happen in the error path. Today, marks changed before an error are already in the table and get committed by CommitQuietly when the transaction is ours. To keep what was stored before the error, I flush the pending marks there too. A failure during that flush is swallowed so the original exception still propagates. The map is cleared after each flush so nothing carries over into the next file. The kMarkSql text changes the meaning of its first parameter (?1 becomes the array, ?2 stays the mark), so any other user of mark_ needs a look.

Tests should check that a file of unchanged packages turns "Add" into "New" and clears other marks, with the same final contents as before. They should cover a package listed twice, including the case where its mark ends up back where it started. They should cover a package whose mark changes and that then appears again with a newer version, so it ends up "New" through the trigger and not through the bulk write. A file with an error partway should keep the marks of the stanzas before the error. An empty or all-new file should issue no mark statement.